When a computer paired by an earlier version is paired again, it has no record of which account it was paired to. Today its local folders and connections, a Drive token among them, are always kept, even when a different person signs in. Another person should start afresh. The same person should still find their setup as they left it.

Right now pair_device reads the previously paired account into `before` and calls forget_local_spaces only when `before` holds a value and it differs from paired.person. When there is no account record, which is the case for pairings made by an earlier version, nothing is forgotten. So whoever pairs next inherits the earlier folders and connections. Treating a missing record as "always forget" would wipe the setup of the same person re-pairing after an upgrade, which is the case the existing comment promises to protect. I need evidence of ownership instead. After pairing, the control can list the spaces of the new account. If any of their ids is among the stored space paths from load_space_paths, the setup belongs to this account and stays. If none matches, including when nothing is stored, it is forgotten, connections too.

If listing fails or returns a refusal, ownership cannot be decided, so I keep everything as it is rather than destroy data. The test should pin down both branches after removing the account file. The same account re-pairing keeps its one space path and one connection. A different account re-pairing finds both stores empty.